The grid can still touch itself after one of its handlers has freed it. Two cases are left. In the first, the grid is grouped and a Page Down from a group row is refused by a scroll handler; the view scrolls back to the top, and the top-left handler closes the window. In the second, Esc drops a new record and the after-cancel handler closes the window. This happens both grouped and ungrouped.

In both cases the grid must read nothing of itself once it is gone. The refusal must be reported exactly once, and the dataset must end on the expected record.

Today the Esc branch of TCustomDBGridX::KeyMap resets the data link and then goes straight on. It calls ClearSelection, perhaps HideEditor, and then checks the sizing or moving state. If the reset cancels an inserted record and an AfterCancel subscriber deletes the window, every one of those steps runs on a freed grid. On the grouping side, TGroupingCursorX::CancelDataSetEdit sets syncing_ through a plain ScopedFlagX and calls dataSet->Cancel(). After that it adjusts `before` and runs a follow step that clears current_ and currentRow_ and calls GotoRecordRow. None of this checks whether the cursor still exists. StayWithRefusedMove has the same weakness. It re-selects the row shown as current under a quiet ScopedFlagX, but the host's handling of that row can scroll the view back to the top. OnTopLeftChanged may then delete the window, and when the flag resets on scope exit it writes into a freed cursor.

The cause is the same in every case. Code that runs user handlers keeps using members afterwards, as if the object must still be there. I want each such site to observe its own lifetime across the call that runs handlers, and then stop.

In KeyMap the grid is a QObject, so a QPointer taken before DataLinkX().Reset() and checked right after is enough. Returning at that point skips ClearSelection, HideEditor and the state handling, which only matter to a live grid.

In the cursor I use settings_.Life().Watch() to get a weak_ptr, and test whether it has expired. I do this rather than asking the grid for a QPointer, because the cursor is not a QObject and it is freed together with the grid. The ScopedFlagX also needs to skip its restore when the owner is gone. I give it a predicate that says whether restoring is still allowed, instead of checking by hand at every exit. That way the scope-exit write is covered wherever the function returns. This is probably a small extension of ScopedFlagX, and its other callers should keep working unchanged, which I still need to check.

CancelDataSetEdit needs the check in two places. The first is straight after Cancel, because the cancel's own handlers may free the grid. The second is at the start of `follow`, because the move that follows can also run handlers, and `follow` may be reached or deferred after a later free. Checking only after Cancel would miss a move handler that closes the window. Checking only inside `follow` would let the `before` adjustment and whatever comes before `follow` run on a dead object.

Edge cases the tests should cover:
- Grouped Esc, where the inserted record is the last of its group. The record is inserted on the group row, and the dataset should fall back to the record before it, which is record 4.
- Ungrouped Esc on a record appended with Down past the last record. The dataset should also end on record 4, the table's last.
- After Esc, both cases should report no errors, and the dataset should be in browse mode with four records.
- Page Down over sixty records in three groups. This run should confirm that the view really scrolled away before coming back. The scroll handler must have refused exactly once, the window must be gone, and the single reported error must be "stay". RecNo must still be 1.

Each test ends with another delete of the window, so a run that fails to free it does not leak. Running these tests under a memory checker should catch any remaining read of the freed grid.